The where-clause evaluator keeps its own copy of the unary and binary walk just so exists subqueries can sit under `not`, `-` and binary operators. That duplicate can drift from the engine's expression evaluator. Where clauses should be evaluated by the one shared evaluator, with exists behaving as it does now.

Today WhereEvaluator::eval switches on the node kind. For Unary and Binary it recurses itself, calling expr::apply_unary and expr_eval::eval_binary_op. For Exists it calls exists. Everything else goes to eval_expr_core with a RuleExprContext. Any rule of the core evaluator for unary or binary nodes therefore lives twice, once there and once here. If the core's handling changes, for example short-circuiting or error reporting, where clauses quietly differ. Since eval_expr_core appears to ask the context for an exists hook, I can hand it a context that wraps the RuleExprContext and forwards resolve_var, eval_function and field_access, while answering exists through WhereEvaluator::exists with the current node and edge bindings. Then the whole tree goes through eval_expr_core.

I need to declare that nested context type in the class and reword the file's header comment. Calls still go to the rule context, so an exists inside a call argument is still refused there, not answered by the new hook. Tests should cover `not exists`, negated exists, and exists on both sides of a binary operator. They should also check that an exists nested in a function argument still fails.